The check in the dial-codes table test that decides whether a header's sort arrow points down is unreliable. It scans the header section from its middle to the right edge, so the dark pixels of the centred column caption get counted along with the arrow. That can make an arrow look flipped, or hide the difference between up and down, depending on font and style. The check should look only at the arrow. A few lines in the same test file also run past the project's line-length limit and should be wrapped to fit.

The `arrowPointsDown` lambda in `DialCodesListInFileOrderAndSortOnHeaderClicks` grabs one header section as an image. For each row it counts the pixels whose `qGray` is below 110, starting at `section.width() / 2` and stopping 2 pixels short of the right edge. Each row with any dark pixels adds its count to `widths`, and the shape of that profile is what tells down from up. The caption is drawn centred, though, so the right half of its glyphs sits inside that range. Those text pixels add rows and widths that have nothing to do with the arrow. Whether the test passes then depends on the font, the caption length and where the style puts the indicator, which is a fragile thing to rely on.

I want the scan to begin just past the caption's right edge. For a centred caption, that edge is half of the section width plus half the caption's text advance from `h->fontMetrics().horizontalAdvance`. I add a 2 pixel margin to clear anti-aliased fringes and keep the existing `width() - 2` stop so the section border stays out. Another option would be to mask out the text's bounding rectangle. That takes more code, and it still rests on the same centring assumption, so starting the column range further right is simpler. I hard-code "Code" as the caption because that is the header the test checks. The lambda takes a `column` argument, so if it is ever used on a column with a different caption, the string has to match; that is worth a look. I also note that if the caption nearly fills the section, `from` can reach `width() - 2`. The loop then counts nothing and `widths` stays empty, which the caller ought to treat as a failure rather than as "up".

Separately, several long lines in this file go over the formatter's limit. These are the `snprintf` call in `FinderTimeIsTheCitysAndFollowsTheClock`, the `cityTime` return, the `processEvents` wait loop and the `grab(...).toImage()` chain. I wrap them with no change in behaviour.

The test should still confirm that after each header click the arrow is detected in the expected direction. With caption pixels excluded, the width profile should come from the arrow alone.